The launcher is slow when drawing is done in software, as under Wine or in a remote session. Every frame redraws the whole background and the whole face, even though the face rarely changes and a countdown tick only changes the start button's label. Under Wine the background video also gives no frames, so the window falls back to the plain clear colour. I want a frame to redraw only what changed, and a countdown tick to be cheap. When the video cannot deliver frames, the window should show the video's first frame instead. Tests must be able to tell which background was shown.

Today `Render` repaints everything on every frame. It clears or draws the video frame, then draws the header, the progress panel and the buttons straight onto `renderTarget_`. The only thing it remembers about the background is `lastFrameHadVideo_`. `UploadVideoFrame` locks the WIC bitmap, recreates `frameBitmap_` when the lock's size differs, and copies the pixels in. The text cache saves text layout, but the face is still composed again each frame. While a video plays, each new frame forces all of that work. A countdown that ticks once a second forces it too, though only one label changes. With software rendering that is most of the frame's cost.

I plan to draw the face once into an offscreen bitmap render target, `faceLayer_`, and composite its bitmap over the background each frame. It is redrawn only when a `FaceKey` differs. The key records the strings pointer, the status, detail, bar and note texts, both progress values, ready, the hovered button and the countdown. To let the existing drawing helpers serve both the window and the layer, I introduce `target_`: it points at whichever target the face is currently being drawn on. `FillRounded` and its siblings then draw through `target_` instead of `renderTarget_`. An alternative is caching each element of the face separately. That would keep the per-element compositing cost that the face layer is meant to remove, so I prefer the single layer.

For the countdown, `RenderStartButton` draws only the button. It redraws the background behind it through `DrawBackground` with a clip rectangle, then draws the button over it. This relies on the window keeping its pixels between presents, so the hwnd target has to be created with `D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS`. The label with the number is built from cached pieces. `TextWidth` memoises measured widths in `widths_`, so a tick probably needs no new text layout.

The background becomes a three-way state, `Background::Clear`, `Still` or `Video`, exposed through `lastBackground()`. `lastFrameHadVideo()` stays as a derived check so its callers keep working. The video side can now hand over frames through a Direct3D texture, and it supplies a decoded first frame as a still. Both of those arrive as raw BGRA memory, so I split `CopyIntoFrameBitmap` out of `UploadVideoFrame` and both routes share it. `DrawBackground` falls back in order: the last fetched video frame, then the still kept in `stillBitmap_`, then the clear colour. `frameShown_` records whether `frameBitmap_` actually holds a frame from the playing video.

Several invariants need care. Device loss must drop `stillBitmap_`, the face layer and its bitmap, and `faceKey_`, and it must reset `frameShown_` and null `target_`, because all of them belong to the dead device. A resize must also clear `widths_`, the face layer and its key, since font sizes follow the client size. Recreating `frameBitmap_` at a new size must clear `frameShown_`, or a blank bitmap would be shown as video. If the layer cannot be made, `UpdateFaceLayer` returns false and the face has to be drawn directly onto the window target.

Tests should pin down the following. `lastBackground()` reports `Still` when the video exposes a still but no frame route is allowed (routes removed through `FrameRoutes`). It reports `Clear` when there is no video and `Video` once frames arrive. `lastFrameHadVideo()` agrees with it. Rendering must recover after `DiscardDeviceResources` and after a resize. A change of hover or progress must reach the screen, which shows the face key covers what it should. Repeated countdown ticks through `RenderStartButton` should keep working across the reset paths.